The precise Sun/Moon ephemeris quietly discards ERFA's warning that the Earth's series are being extrapolated. eraEpv00 returns a status of +1 for dates outside 1900-2100, and today that status is thrown away. A caller of SunMoon::Position or PreciseSunMoon::SunMoonPosition therefore cannot tell whether an epoch's Sun position rests on extrapolated series. Each call should report whether extrapolation was involved for its epoch, including epochs near the ends of the span whose interpolation draws on nodes outside it. The series ephemeris never extrapolates this way and should always report false.

Today NodeOf, in its kEarth case, calls eraEpv00 and casts the result to void. The comment there already says the status only warns of a date outside 1900-2100. The node stores the heliocentric position and velocity and nothing else. PieceOf builds the interpolating polynomial of one interval from g.nodes consecutive nodes. Interpolate evaluates that polynomial, and SunMoonPosition interpolates the CIP quantities, the Moon and the Earth, and returns nothing. So the warning is lost at its first step.

The cause is structural. Values are cached per grid node and per interval piece, and a warning has to travel through both caches to reach the caller. If the flag is recorded only at evaluation time, it gets lost whenever a cached node or piece is reused. So the flag has to live in the cached data. I will add an extrapolated flag to Node, set from eraEpv00's status being nonzero. I will add one to Piece as the OR of its nodes' flags. I will reset the piece's flag before the node loop, because pieces are rebuilt in place and the old value would otherwise survive. The constructor should also set both to false next to the other initial values, so a fresh slot never holds garbage.

The other choice would be to recompute the status from the epoch in SunMoonPosition, by comparing TT with 1900 and 2100. That duplicates ERFA's bound and gets the edges wrong. An epoch just inside 1900-2100 is still interpolated from nodes that fall outside it. Those nodes were computed with extrapolated series, and the result inherits that. Carrying ERFA's own status per node covers exactly that case and does not hard-code the span. The header comment should say so: every epoch outside the span is flagged, and so are those within some 9 days inside its ends.

Interpolate becomes bool and returns the piece's flag. Only the kEarth nodes ever set it, because the CIP and Moon branches never touch it beyond the constructor's false. So SunMoonPosition keeps the kEarth result and returns it after filling the outputs. The CIP and Moon results are ignored. Treating nonzero as extrapolated is fine for this purpose, but I should still check whether eraEpv00 can return anything other than 0 or +1.

Beyond this file, the header declarations change to bool and get documented. SunMoon::Position has to forward the precise result and return false for the series path. Any callers that should act on the warning still need a look, though ignoring a bool return still compiles.

Tests should pin down several things. An epoch well inside the span returns false. Epochs before 1900 and after 2100 return true. An epoch a few days inside an end returns true because of its window. Caching must not mask the flag: call first at an extrapolated epoch, then at a normal one that reuses the slot, and the second must come back false. The reverse order matters too. The positions returned must stay the same as before, and the series ephemeris must always report false.